During a batch run, the dialog builds its progress strip from several sources. It keeps its own run clock, the current data file's path and index, the worker's standing, and what the watch reports after the run. The end state is derived again from the report. These pieces can disagree, for example over "stopping" or "no data files found". The window should instead show the run (running, stopping, clean, failures, stopped) from one coherent snapshot, so the strip and light always tell the same story.

Today the dialog header keeps a QElapsedTimer m_runClock, plus m_filePath, m_fileIndex and m_fileTotal, filled by OnFileStarted. OnWatchLooked draws a WatchStanding, and ShowProgress computes counts, rate and time left. In the source, EndState decides clean, failures or stopped from the BatchReport, with a special case for a folder with no data files. reject() writes its own "Stopping after the current frame..." text. So the window re-derives what the run already knows. Meanwhile the worker is moving to a watch in present/run_watch.h that hears every run event and keeps a snapshot, so the window should only read from it. I drop OnFileStarted, OnWatchLooked, ShowReport, the clock and the file fields. I add ShowRun(const present::RunSnapshot&), with ShowProgress feeding it. The fileStarted and watchLooked signals just trigger ShowProgress, and the timer fills the gaps. The light comes from a switch over present::RunState. Anything that fell through that switch would probably default to idle.

Elsewhere, StartRun passes the salvage log to RunWorker::Start so the report can name what was cut off. A stop request should show as stopping in the snapshot until the run ends. Tests should pin down a few things: the stopping text after reject(), the failures light for a folder with no data files, and the final strip after OnRunFinished matching the snapshot's state.